The module pass works through a project's components strictly one at a time, so batch runs over large file-based projects are slow. Where modules can safely be worked on independently, they should be processed in parallel, with a configurable number of threads. A single thread should keep today's behaviour.

Today ProcessComponents loops k from 1 to n. For each component it sets current_module_name_, gets the code module, runs the pass, and advances the components bar. FormServices has no notion of threads. The IDE's object model lives on one thread, so parallelism can't be the default. I'm adding a threads count to FormServices that defaults to 1, and declaring a private ProcessTogether that takes a first..last range. When threads is more than 1, ProcessComponents will hand ProcessTogether any run of at least two consecutive components for which host::Project::CodeModuleWorksAlone holds. Everything else stays on the old single path.

Grouping by runs keeps the component order. It also leaves the other modules, and any host that never overrides CodeModuleWorksAlone, on the existing path. The loop now advances k itself, so I must be careful with the run bounds. A cancel from the batch has to return kCanceled. Tests should pin down three things: threads = 1 behaves exactly as before; a lone works-alone module between others is not batched; and a cancel mid-batch stops the run.